The history scan is being split into smaller parts, and the parts that report on a particular line of the file need two things the CSV helpers cannot yet give: where the line holding a given byte begins, and that line's text without its line ending, whether it ends in LF or CRLF. The old helper that copied a record's fields into a vector of strings is no longer wanted.

This file holds the CSV pieces: `CsvSplitter::Split`, `FindRecordEnd`, which walks quotes to find where a record ends, and `SplitCsvRecord`, which copies a splitter's fields into a fresh vector. The reworked scanner holds a carry plus a block and probably reports positions inside that buffer, so it needs to go from a byte back to the start of its line and then take the line's text. I will drop `SplitCsvRecord`, since the scanner now works with a `CsvSplitter` directly. Its other callers still need a check before it goes.

`LineStart` relies on `FindLastByte` from the byte search header to find the last '\n' in the range given by `at` and `before`. If there is one, the line starts just after it. If not, it returns the `beforeStart` the caller passes, probably the start of the held bytes. `LineFrom` uses `memchr` to find the next '\n', or takes the rest of the data if there is none, and drops one '\r' only if the line is not empty. Tests should cover a line at the very end with no newline, a CRLF line, a line made of only "\r", a `start` equal to the data size (empty result), and a search that finds no newline, which must give `beforeStart`.